The main window builds too much of its own control plumbing. It makes its own tooltip window with hand-picked styles, creates its own font, and runs layout by hand while it is being built. It also clears the hotkey line list on startup and on shutdown, which looks like leftover bookkeeping. The window should get its hint popup and its control setup from the shared UI controls code, so it behaves like the other windows. Startup and teardown should carry no redundant steps, and what the user sees should not change.

Right now the constructor builds `font_` with `MakeFont("Tahoma", 8, dpi_)`, calls `CreateMenus`, `LoadPictures` and `CreateControls`, then calls `Layout()` itself before `FormCreate`. Inside `CreateControls`, `hints_` comes from a raw `CreateWindowExA` call on `TOOLTIPS_CLASSA` with `WS_EX_TOPMOST`, `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`, the form handle as owner and the module handle. Every window that wants hints has to repeat that boilerplate, and the style choices can drift between windows. I'd rather move hint creation behind a helper in the shared controls header and have this window call it with `Handle()`. The helper must keep the same styles and owner so tooltips behave as before.

Dropping the explicit font and `Layout()` call only works if the shared layer now covers both. Probably it applies the DPI-scaled font and runs layout when the window is sized. I still need to confirm that, or the toolbar and panel will show the system font or sit unpositioned on first paint. Keeping a local font alongside a shared one would also mean two sources of truth for DPI.

`binding_.lineList.clear()` at the top of `FormCreate` comes just before `InitModifierNames(hotKeyApi_)` and `LoadHotKFile()`. I need to check that the loader resets the list itself, so that a reload never doubles entries. The clear in `FormDestroy` runs just before the binding object goes away anyway, and `destroyed_` already guards against a second run. Tests should pin down that hints still show on the toolbar buttons. They should also check that controls get the right font and positions at startup under more than one DPI, and that loading the hotkey file twice yields one copy of each line.